A restore that is killed while it is putting the restored tables in place leaves the data folder mixed: some tables come from the archive and others are still the current ones. The next start should complete that restore, so the data is never left half-restored and inconsistent.

TfrmMain::DeleteLeftoverFiles runs at start and at close, and it only deletes the leftover files named by LeftoverFiles() through DeleteFiles. The shell has no idea that a restore can be cut short. The maintenance side is going to leave a list on disk of the copies still waiting to replace their tables, and it can finish that work from the list. The shell cannot depend on maintenance directly. So I add a static std::function hook, InterruptedRestoreHook, on TfrmMain, next to CreateTablesHook and DatabaseCheckHook. Maintenance's registration sets it. I leave it unset by default, because without maintenance there is nothing to complete.

I call the hook with DataPath, and I call it before the leftover cleanup. Order matters here: if the cleanup deletes the restore's copies first, the restore can no longer be finished. I wrap the call in its own try/catch, so a failure in the hook still lets the cleanup run. A test should kill a child process partway through replacing the tables, then check that the next start brings every table back to the archive's version.